The test helpers can draw only NACA 4-digit sections, and everything that writes them out (surface points, Selig runs, Selig and Lednicer files) accepts nothing else. To test the thin-aerofoil figures (zero-lift angle and moment coefficient) against known answers, the tests also need other sections. One is a NACA 5-digit section such as 23012, built from its published formulas, including the reflexed series. Another is a section built on any given mean line, whose middle at equal x is exactly that mean line. All of these should go through the same file and run writers.

Today the helper header has one section type, Naca4. It carries the thickness formula in its halfThickness member. Its surface method lays that half thickness square to the mean line: it takes the arctangent of the slope and offsets x by minus side times yt times the sine and y by side times yt times the cosine. The free functions nacaSurface, seligRun, seligFile and lednicerFile all take a const Naca4&, so any other shape cannot reach them.

The need comes from the figures tests I am about to write. For those I want rows whose answers are known. The published 2412, 4412 and 23012 values probably come close to the figures only if I draw the sections exactly as the NACA formulas draw them, with the thickness laid square, because that moves the middle at equal x slightly off the formula's mean line. I also want a section whose middle is exactly a chosen mean line, so the closed forms hold, for example a parabolic arc with a zero-lift angle of −2h and a moment of −πh.

I start by pulling the shared formulas out as free functions. nacaHalfThickness(t, x) takes the 4-digit thickness polynomial, and laidSquare(x, yc, slope, yt, side) takes the square-laying step. Naca4 then calls both, and its behaviour stays as it is, only its body changes. The new Naca5 uses the same two functions, so the thickness and the way it is laid cannot drift between the families.

Naca5 holds m, k1, r and t. It defaults to the 23012 values from the published tables, m = 0.2025 and k1 = 15.957. For the plain 2x0 mean line r is zero. For the reflexed 2x1 line r is k2/k1: behind m the cubic term carries r, and a tail term r(1−m)³ enters both the height and the slope. With r = 0 the usual two-piece form falls out: behind m the height is k1/6·m³(1−x), and ahead of m the cubic (x−m)³ keeps its weight of one. I check that at x = m the two branches give the same height, and that at x = 1 the height is zero for r = 0. The slope is the derivative of the same expression, so I take it alongside the height rather than by differencing.

For an arbitrary mean line I could subclass or add a mode to Naca4, but a small MeanLineSection holding a std::function for height and slope is simpler. Its surface puts the thickness vertically at equal x, not square, so the middle of the two surfaces is the mean line itself. That needs the functional header. To let all three types reach the writers, I make nacaSurface, seligRun, seligFile and lednicerFile templates over the drawn type. Each only calls surface(x, side), so duck typing suffices, and dropping inline on templates is fine in a header. The test file's nacaRun becomes a template the same way, and any other caller that passes a Naca4 keeps compiling unchanged.

The tests should pin down the figures of 2412, 4412 and 23012 against published values within the chosen tolerances. They should check that a symmetric 0012 gives zero, including with a tiny sin(πx) added to the mean line. And they should check the parabolic arc to near machine precision, which tells me the equal-x section really has the closed-form mean line.